The app writes RSS and Atom feeds but cannot produce a JSON Feed. The wanted outcome is a JSON Feed alongside them. It should be creatable on its own from the Create menu. Its LINK tag should be copyable from the Edit menu, next to the RSS and Atom tags. "Create RSS and Atom" and publishing should also write it when the project has it turned on. The command line should offer the same, as `write --format json` and `link-tag FILE json`.

The menu layout in this file is just arrays of command IDs over the shared command table, with 0 marking a separator. kCreateMenu lists the four single-version feeds. kEditMenu ends with the RSS and Atom tag copies after a separator. Adding ID_CREATE_JSON to the Create submenu gets its own separator, because JSON Feed is a different family from the RSS/Atom versions. ID_COPY_JSON_TAG goes straight after ID_COPY_ATOM_TAG. Texts and prompts come from the command table, so nothing else here changes.

Elsewhere, the handlers route ID_CREATE_JSON through the existing CreateFeed and ID_COPY_JSON_TAG through CopyTag. CopyTag moves from an atom-or-rss ternary to a shared LinkTagOfCommand, which the CLI link-tag uses too, so the GUI and CLI can't drift. CreateRssAndAtom writes the JSON Feed only when project.ext.jsonFeed is set. It then needs a way to iterate every written feed: the callers currently hard-code {&rss, &atom}, so CWrittenFeeds probably needs an All() accessor. CheckWritten also changes from an initializer_list to a vector so it can take that.

The command table itself still needs a look to confirm both new IDs have texts and prompts. A test should pin down three things: the json format and link tag resolve through the CLI names; the combined write includes the JSON file only when enabled; and the completion message names the JSON Feed file.